The image scaler's exact-copy path works out inline, inside the main scale routine, whether a copy's source columns are consecutive and, if they are not, builds the AVX2 shuffles for them. That logic should be separately callable so other copy paths and tests can reuse it. The scale routine should not get longer, and its behaviour must stay exactly the same.

Today scaleImageIntoWith builds a CopyJob with contiguous set to true. It then loops from the second entry of sourceColumns and keeps contiguous true only while each column equals sourceColumns[0] plus its index. If the columns are not consecutive and avx2Kernels(kernels) holds, it fills shuffles from planShuffles using the input width. The copyRows work then runs through threads.parallelFor. I want that planning step as its own function next to copyRows and onlySources. It takes the CopyJob by reference, the source width, and an avx2 flag. Passing a plain bool instead of ScaleKernels keeps the helper free of kernel-selection details.

The behaviour has to carry over exactly. Contiguity is still ANDed onto the value the caller starts with, so the caller must keep setting it to true. A job with zero or one column stays contiguous. Shuffles are planned only when the columns are not consecutive and AVX2 is on. Tests should cover several cases: a consecutive run (contiguous, no shuffles), a gap or reversed order (not contiguous, shuffles only when avx2 is true), and a single column. A check that the scaled output has not changed would also help.